The comparison filters (ink tolerance, minimum change area, ignored areas) do not always survive a save and reload. A very small value like 0.00001, a large one like 1000000000, or one such as 0.30000000000000004 can come back as text the parser cannot read, or as a different number. Stored choices must read back exactly at the next start. Numbers over 1000000000, which no sheet calls for, should be refused where they are typed, with a message saying why.

Today the filter tests parse a text form and check what measureText or ignoredAreaText prints, but they never feed that text back through parseMeasure or parseIgnoredArea. The options window stores that printed text and the next start parses it again, so any gap between the two sides loses the user's choice. Very small or very large values probably print in exponent form, which the parser does not read, and a value like 0.30000000000000004 probably loses digits. I want the printer to always write a plain decimal with enough digits to give back the same number. An upper bound also keeps that decimal short and meaningful, and no real sheet needs more: 1000000000 is allowed, 1000000000.5 is over it and refused. Loosening the parser to accept exponents is the other option, but I would rather keep one plain form that people can read and type.

The table test gains cases for tiny, huge and long-fraction values in plain and px units, and in a four-number area. It also gets cases over the limit: a lone measure, a measure with mm, and an area corner. Each accepted case must also parse its own printed text back to an equal value. In the window test, stored filters must equal what loadComparisonOptions reads back. A rejected entry must show the exact "over 1000000000, more than any sheet calls for" message and leave both the filters in effect and the stored filters unchanged.